When the user switches to another page for the first time, that page's first frame is slow: its texts have to be measured and its pictures drawn from cold caches. That stalls the UI thread. The first visit to any page should be as quick as later visits, without slowing the window's own start.

Right now open_main_window builds the root view with shell::build_root_view, shows it, remembers the window and returns. Nothing touches the other pages until the user opens one. Their first frame then pays for text measurement and icon painting on the UI thread. The window now draws with the App's shared drawing caches, and kit::Window has warm_up, which takes element trees and prepares their first frames. So I keep a handle on the root and, from app.after_first_frame, ask it for render_other_pages and pass the result to the window's warm_up. Doing this after the first frame keeps the start itself unchanged. Warming every page before showing the window would delay startup.

The callback outlives this function, so it captures the window and the root only as weak_ptrs. It does nothing if either is gone or the window is no longer open. Pocketglass needs render_other_pages, which renders each page except the shown one and then restores `page`. A benchmark should check that a page's first visit after this warm-up comes close to a warm frame, and that the shown page stays as it is.